After the area probe draws, nothing remembers which area it picked or what range of differences scaled the colours. The likeness a colour stands for cannot be read back for a readout or a test. The state should record the pick and its range each time the probe draws.

Right now ProbeArea picks the nearest record and fills the state's Likeness scratch with each record's plain and best-mirrored difference. It then scales every colour between the smallest and largest difference it met, and that range is lost once the drawing is done. With only Likeness left in the state, nobody can say what brightness a record got or what it means. I'll add a small record to TAreaState holding the picked index and the lo and hi that scaled the colours. Index starts at -1 so "no probe has drawn" is distinguishable. ProbeArea sets it right before it fills the view. A probe that returns without drawing leaves the record as it was. I'm keeping this as plain state next to Likeness rather than returning it from ProbeArea, because the readout reads the state later, after the call.

To check colours, LikenessColour has to move out of the anonymous namespace so tests and the readout can call it. A test should check that Index is -1 before any probe. After a probe it should check Index, that Lo is 0 and Hi is above 0, and that LikenessColour with those bounds reproduces the blue and red drawn for each other record. It should also check that a probe that draws nothing keeps the previous pick.